The measured-value window is still missing from the main settings window. Its toolbar button, its "測定値表示(&D)" menu item and its key are all present but disabled. Operators cannot watch live measured values next to the waveform windows.

The OUT pages' "測定データから設定(&G)" also has nothing to run, so scaling cannot be taken from measured data.

The measured-value window should be a working part of the program and behave like the two waveform windows:
- The button, menu item and key should show it, or close it when it is already shown.
- It should grey out with the other commands.
- It should let go of the link when communication settings change, and pick up again after a transfer.
- Its position should be remembered across runs.
- It should appear in the tool-window list.
- The OUT pages' "測定データから設定(&G)" should open a working scaling dialog.

Today the main dialog builds the two waveform windows in the constructor and registers them as tool windows next to its own message window. The measured-value window gets no equivalent. BuildControls switches IDC_CALC off, BuildMenu adds ID_CALC already disabled, and EnableCommands leaves the entry off on purpose. OnCommand falls through for 1003 and its menu item. The header comment and the constructor comment both describe this as "not part of this program yet". The waveform support is already a complete pattern to follow: OnWaveWindow, Create/Enable/Stop/Restart, the PC-communication hand-over, record storing and placement saving, backed by m_wave, m_waveToolWindow and m_waveRestart.

I will give the measured-value window the same shape: OnCalcWindow, CreateCalcWindow, EnableCalcWindow, StopCalcWindow with the same wait/markRestart signature, RestartCalcWindow, HandPcCommToCalcWindow, StoreCalcRecord and SaveCalcPlacement. These are backed by a single m_calc, m_calcToolWindow and m_calcRestart instead of two-element arrays, since there is only one such window. I could fold both kinds into one generic monitor-window abstraction. But the wave code is indexed by head throughout, and I would rather not reshape it while adding a feature. Parallel members keep each call site obvious. The header needs a forward declaration of CCalc, and a CalcWindow() accessor alongside WaveWindow so tests and the render table can reach it. I also need InstallScalingRunner to give the OUT pages a runner for their scaling dialog, installed next to the help handler.

Every place that touches the waveform windows needs a matching call:
- PC-communication change and the RS-232C speed change in OnSend, where both windows must stop with a restart mark.
- OnTransferDone restarts.
- HandPcCommToWindows.

In OnExit, busy must not short-circuit. The calc window has to be asked to stop even when a transfer or a wave window is already busy, so I will evaluate each stop call into its own variable first. In the destructor, the calc window and its tool window must go before the command port is closed, like the wave windows. The scaling runner must be cleared there too, so nothing calls back into a dead dialog.

Tests should pin that IDC_CALC and ID_CALC are enabled after start-up and after the keyboard routine, where they were asserted disabled before. The window-render table should gain its "calc-window" entry.